When the user chooses to keep the sample data, the sample tasks are re-dated inside one transaction. If that fails, the caller gets only "false". A sample task that has been deleted or renamed looks the same as a locked or unwritable data file, so no helpful report can be shown. Discarding the sample data has the same problem. Both operations should report failures the way other data-file writes now do. A missing sample task should come back as a clear refusal ("a sample task is missing"), kept apart from a real write error, so the user is told what went wrong.

Today KeepSampleData opens its own DataSession on ctx.DataFilePath and runs a lambda in session.transaction. It finds the pick-up task, the tour's reminder task and each entry of kSampleDueDates, and updates their due or alarm strings. Each step folds two checks into one condition: the findTask result is negative, or session.exec fails. Either way the lambda returns false and the function returns a bare bool. DiscardSampleData returns whatever DeleteAllData gives back, also a bool. Other writes, such as saving notes through TaskStore, now return a WriteResult that ReportWriteFailure can turn into a message. These two cannot, because a bool says neither why the write failed nor which file it touched.

I want to route the work through WriteToDataFile with the label "dating the sample tasks". I will pass 0 for what is probably the busy wait; I should confirm that against its signature. The body becomes a callback that receives the session and a refusal string. This lets the helper own the session, the transaction and how the outcome is recorded, rather than building a second result type locally. The key split is between a missing task and a failed exec. A missing task is a refusal, not an SQL error, so it needs its own text. I will add a small local refuse helper in the anonymous namespace. It sets the text and returns false, which keeps the three lookup sites to one line each. The combined conditions become two checks: the lookup first, then the update. The exec failure still returns false without a refusal, so the helper can report it from the session's error.

Since everything stays in one transaction, a refusal after the pick-up task has already been updated should roll back the earlier updates. I need to check that WriteToDataFile rolls back when the callback returns false, with or without a refusal. DiscardSampleData only changes its return type, so DeleteAllData has to return a WriteResult too. That change and its other callers need a look. So do every caller of KeepSampleData and DiscardSampleData, which probably test a bool today. They should pass the result to ReportWriteFailure with suitable wording.

Tests should pin down three cases. First, with all sample tasks present, keeping them succeeds and sets the expected dates. Second, with one sample task renamed, the result is a refusal carrying "a sample task is missing", and no sample task's dates change. Third, discarding reports success on a normal file.